The standings can only rank by the clock: last run, best run, the sum of all runs, or the sum of the best N. Regularity trials cannot be scored at all. In one kind, a driver is ranked by how closely their first two runs match. In the other, a driver is ranked by how near a run comes to a set target time ("Sollzeit"). Both should be selectable, stored with the other scoring settings, and ranked by the smallest difference, with penalties added. The tests should prove this on hundredths, as the times are shown, not on raw milliseconds.

The test fixture has one way to get runs today. Event() builds a fixed list of TRunSpec inline and turns it into TEffectiveRun values, and every rules case runs against that same event. That works for the fastest-time rules. Regularity needs small cases built around particular millisecond values, though, such as 60009 against 60001, or a target of 60000 against 59999. Bending the shared event to hit each of those would break the existing expected tables. So I will pull the conversion loop out into a Build that takes the specs, and have Event() simply return Build of its list. Because Event() now calls Build before its definition, Build needs a forward declaration.

On top of that I will add a second Build that takes a QStringList of lines such as "1|Anna|59500" or "1|Anna|60000|DSQ|2000". Each line holds start number, name, milliseconds, and optionally status and penalty. A missing status falls back to RunStatusOk. TRunSpec holds the start number and name as plain character pointers, so the UTF-8 bytes must outlive the specs. I keep them in a vector of QByteArray and fill in the pointers only after the loop, once that vector has stopped growing, so no pointer is taken into a buffer that might still move.

The scoring side measures the difference on hundredths: the times are cut to hundredths before subtracting. That is the point most worth pinning down. With plain milliseconds, 60009 against 60001 would show up as a small non-zero gap. Shown on hundredths, both read 1.00,00, so the difference must be 0,00. Likewise 59999 against 60000 must come out as 0,01, not 0,00. The same check belongs in the target-time rule: a run of 60009 against a 60000 target is on time.

Next come the penalties and the incomplete rows. For regularity, a penalty is added to the difference rather than to the times, so a 2,00 penalty turns a 0,50 gap into 2,50 and drops that driver behind one with no penalty. A driver with only one run has no difference yet; the row should show "-" and stay unranked. On the shared event, the regularity case checks that only the first two runs count and that the rerun is passed over. It also checks that DNF and DSQ come through as the row status.

For the target time, the nearest run counts whether it is under or over the target, and the penalty is part of "nearest". Dora's 60000 with a 2000 penalty must lose to her 61000, which is 1,00 off. A driver whose only other run is DNF still counts the timed run. A driver with only a DSQ shows DSQ. Two drivers who are both 0,30 off share rank 1, and the next driver is ranked 3. The rule and target go into one table; for the regularity cases the target is 0 and unused.

Outside this file, the rule enum gains the two values. TScoring gains a target in milliseconds, and the description reads "Sollzeit" followed by the time. The dialog gets a target field, enabled only for that rule. Settings reading must accept rule values up to the target-time rule and must store the target. In this file I add a settings case showing that rule 5 is read back, with N still 2 and the default catalogue, so a stored rule value of 5 is no longer thrown away.